When another tool leaves the declarations file in WAL mode and the program refuses it, the file does not stay as it was. This happens both at start-up, when the layout is foreign, and at a save while the program runs, when the layout has changed meanwhile. When the connection closes, any -wal beside the file is folded into it and removed. The refusal message says nothing has been written, so a refused file must keep every byte, its -wal included. This holds whether the other tool closed cleanly or was killed with changes still pending.

Today `abrirDeclaraciones` opens the file read-write with no verification and then inspects the application id, the tables and the layout. It calls `bd.cerrar()` and raises the refusal if anything is off. `ComprobarDisposicionVigente` does the same check at a save while the program runs and raises `ErrDisposicionCambiada` with "no se ha escrito nada". The checks themselves only read. The write comes from closing: a WAL-mode file's last connection copies the -wal into the main file and deletes it. A refused file can therefore come back with different bytes, and a -wal left by a killed tool disappears into it.

I want a switch on the connection that makes closing leave the -wal exactly as it is. The connection gets a `conservarWal` field, and `BaseDatos` gets `copiarWalAlCerrar(bool)`. `abrirDeclaraciones` turns copying off right after opening and turns it back on only once the file has passed, just before `usarDiarioDeReversion`. `ComprobarDisposicionVigente` turns it off before `comprobarDisposicionDeclaraciones` and back on after acceptance. If the check throws, the flag stays off and whatever closes the connection later leaves the -wal alone.

Another route the code suggests is snapshotting the file's bytes and restoring them on refusal. That misses a -wal the close has already deleted. It also means rewriting a file we say we never touched. Opening read-only for the check is another option, but the same connection goes on to be used for writing once the file passes. A scoped flag on the connection is smaller and matches the header comment I am updating on `ComprobarDisposicionVigente`.

The edge cases are the two states another tool leaves behind. In the first, it closed normally: its engine copied its -wal into the file and removed it, so only the header marks WAL mode. In the second, it was killed before closing, and its changes still sit in a non-empty -wal. The checker has to see the killed tool's changes through that -wal, because that is what gets the view or trigger refused. The close then must not fold them in. A passing file must still be checkpointed normally, which is why the flag goes back on.

The test runs the other tool in a child process through `EjecutarEnProcesoHijo`. For the "killed" variant the child runs the SQL and returns without closing its connection. That is probably the only faithful way to leave a live -wal, because SQLite's locks are per process. The helper checks the child's exit status and that header bytes 18–19 are both 2, which marks WAL mode. It also checks that the -wal exists exactly when the tool was killed, and is non-empty then.

There are three cases. At start-up, a killed tool has added a view, and the expected error is `ErrDisposicionAjena`. At a save, a closed tool and a killed tool have each added a trigger that empties `TSucesores`, and the expected error is `ErrDisposicionCambiada`. Each case pins down that the main file's bytes are unchanged and that the -wal exists only in the killed cases, with identical bytes. It also checks that no -journal appears and that no -shm is left after a clean-close case. Each case starts by removing every sidecar and copying the pristine table file.